When a scan runs offline, the reports still print form figures such as flatness, roundness, straightness and sphere form as if something had been measured. Only the circle report says the points are nominal. Every scan report should say plainly, both in its text and in its JSON report, that nothing was measured offline, so readers do not trust meaningless form values.

Today ReportScan prints the report's ResultLines after report_->Measure without saying whether the run was online. Only CircleReport adds an offline note, saying the points are the nominal points the scan posts. The other reports (plane, cone, sphere, line, circle 3D, level scan, ellipse) print a form figure in the unit as if it were real. Offline, the fit is just the nominal feature, so that figure means nothing. I am moving the offline note up into ReportScan. It prints once, before Measure, when !config_.online and haveRaw hold, and it gives context_.raw.points.size(). This way every report type gets the note, not only circles. It is only printed when report_ is set and the run is not cut short. The per-report form text becomes a shared FormFigure that returns "not measured" offline, except in the line and ellipse reports, which check scene.online themselves.

FinishScanReport also records nominalPointsOnly as !config_.online, so JSON consumers can tell the two cases apart. A test should run a scan offline and check that the offline line appears exactly once, that each report type prints "not measured" for its form figure, and that the JSON flag is true. Online, the flag should be false and the usual figures should appear.